Hatched and pattern brushes have no tests of what they actually paint, so a regression in either would go unnoticed. Ported code fills areas with these brushes and expects the Windows look. A hatch draws a one-pixel line every eight pixels in the brush colour. The gaps take the background colour in OPAQUE mode and stay untouched in TRANSPARENT mode. A pattern brush repeats its 8×8 bitmap from the origin and keeps working after the source bitmap is deleted. I want these rules pinned by tests for all four line hatches and for pattern tiling.

Brushes are already exercised through FillRect on a Canvas, with helpers such as pixelsOf, canvas.at and canvas.image to read the result back. Nothing checks hatch geometry, background mode, or how a pattern bitmap tiles. Those are the parts a Qt-based implementation is most likely to get subtly wrong. Qt's own hatch styles don't need to match the eight-pixel spacing or which diagonal goes which way. An opaque fill can also paint gaps with the wrong colour, or paint them when it shouldn't.

For hatches I drive each of HS_HORIZONTAL, HS_VERTICAL, HS_FDIAGONAL and HS_BDIAGONAL through both OPAQUE and TRANSPARENT on a 16×16 canvas, with a background colour distinct from the canvas's white. I don't want to fix which of the eight lines is drawn, because the offset of the hatch is not something programs rely on. Each case therefore gets a phase function: y mod 8, x mod 8, (x − y) mod 8 for the top-left to bottom-right diagonal, and (x + y) mod 8 for the other. The first red pixel found fixes the phase. Every pixel must then be red exactly when its phase matches, and otherwise the paper colour (opaque) or white (transparent). The forward diagonal adds 64 before the modulo so negative differences on a 16-pixel canvas stay non-negative. Checking every pixel, not a sample, also catches lines that are too thick or doubled.

For pattern brushes the risk is a shifted or mirrored tile, which a symmetric pattern would hide. So I build an 8×8 32-bit bitmap where every pixel gets its own colour, derived from its index through the red and blue channels. No shift of that tile matches itself. I delete the bitmap right after CreatePatternBrush, so the test also checks that the brush holds its own copy. The canvas is 20×20, so the fill wraps past two full tiles into a partial third. Each pixel must equal the tile pixel at (x mod 8, y mod 8), which anchors tiling at the origin. I compare only the low 24 bits so that alpha handling is not part of the contract. This test calls testing::ensureApplication first, probably because building the bitmap needs the Qt application.

If either test fails, the brush implementation needs a look. The tests state the behaviour only; they don't dictate how it is produced.